The dialogs that fetch patches and patterns from the synthesizer are handed a bare pointer into the document's storage: a single patch record for a one-patch get, or the start of the pattern array for a pattern get. The dialog writes into memory it does not own and cannot reach the document it changes. Arriving data should go through the document itself, so the document stays the owner and can react to the change. A single-patch get should still fill only the requested slot, and the transfer fault tests should keep passing when set up against the document.

Today CGetPatchDlg gets m_pRecord, a pointer straight at one element such as doc.m_aPatch[3], plus m_nIndex to say which patch to ask the device for. CGetPatternDlg gets m_pItems, the result of patterns.m_aPattern.data(), plus m_nSingle to choose one item, or no m_nSingle at all for a whole bank. Both dialogs write received bytes through those pointers. Nothing ties the pointer to its document. It depends on the container never reallocating while the dialog is open, and the dialog has no means of telling the owner that content changed. That probably matters for modified state and for views that display the data.

I want each get dialog to hold the document instead, as m_pDoc. The pattern dialog then reaches the items through the document, and m_nSingle keeps its present meaning. For the patch dialog I could work out "single" from whether m_pRecord is set. Once the dialog holds a document, though, the index alone cannot say whether one patch or a range is wanted. So I add an explicit m_bSingle beside m_nIndex. A single-patch caller sets m_pDoc, m_bSingle = true and the index, and the dialog writes into m_aPatch at that index. I keep the pointer-into-array style out of the dialogs altogether, because it is the thing causing the problem. I do not pass the document and a pointer side by side, since the two could disagree.

Edge cases follow from the fault scenarios these tests cover. A get whose input port opens only on a later try must still land the patch at index 3 alone. Answers of the wrong size must still be treated as damaged and asked for again, both for patch 7 and for pattern item 2. Most important, a cancelled pattern get must leave untouched the item that had not fully arrived. With the dialog writing through the document, I have to make sure partial data is still not committed before an item is complete. The bank get that follows, with no m_nSingle set, must still progress item by item, as the test checks via bank.m_progress.m_plan.m_nIndex.

Beyond the dialogs, every place that opens these dialogs needs switching to m_pDoc, and for patches to m_bSingle where it passed a single record. These are probably the document or view menu handlers. Any code in the dialogs that used m_pRecord or m_pItems to decide single versus bulk needs rewriting against the new members. I should also check whether the document should be marked modified when data arrives. If so, that is worth a test of its own.

In this test file I only need to change the setup. Patch gets set m_pDoc and m_bSingle, and pattern gets set m_pDoc. The assertions stay as they are: Same(doc.m_aPatch[3], m_device.Patch(3)), the retry behaviour, and the check that a cancelled get keeps the earlier item contents. Those checks now confirm that writing through the document gives the same results as before.